The UI test runner starts a plain wxApp, so tests run without the program's own application-level handling. A command that fails during a test is not reported the way the real program reports it. Tests should run under the program's application object, minus its main window, so failures surface as users see them.

Today the test main sets the instance to a bare wxApp, then calls wxEntryStart and CallOnInit. It cleans up the temporary GTK config directory and returns EXIT_FAILURE if either call fails. Whatever the program does at the application level when a command fails is therefore missing under test. That probably means catching exceptions from event handlers and showing a "command failed" or "not enough memory" message, given the new string ids for those cases. So tests cannot check that behaviour, and an error could escape differently than in production. I want the tests to use the same application class the program uses, probably one declared in ui/guarded_app.h, without it creating the main window.

Swapping the instance to GuardedApp is the smallest change. Its OnInit must not build the frame, or the tests would get a stray window. That needs a check in that class.

The existing cleanup path on init failure stays as it is. A test should pin down that a command throwing inside a handler leads to the failure report, not to termination.